When a project is opened and the designer resizes stored objects to meet the minimum size rules, the project is still reported as unmodified. This covers labels that are smaller than their captions and check boxes or progress bars that are too short for their captions. The user gets no prompt to save, so the fitted sizes can be lost without notice. The same thing happens when switching to a screen fits an object at that point. Any size change made by the rules should mark the project modified, whether on opening or on a later screen switch. A project saved with its fitted sizes should open unmodified and save back byte for byte.

Today `DesignerPanel::ApplyScreenMinimumSizes` calls `ApplyMinimumSizesWithin` for the screen's diagram and ignores the result. Sizes change, but nothing records that they did. `Project::OpenProject` also sets `DiagramModified = false` near its end, so anything changed while reading is silently treated as already saved. The result is that a file with undersized labels opens looking clean. If the user closes it, the fitted sizes are thrown away, and the next open silently fits them again.

The obvious fix is to call `SetDiagramModified` whenever the minimum-size pass reports a change. That fails during opening. Each screen is current for a moment while it is read, the fit happens then, and the unconditional reset at the end of `OpenProject` would wipe the flag. So I keep a project-level `SizesChangedWhileLoading` flag. While `LoadingProject` is true, the panel sets that flag. Otherwise it marks the project modified directly. `OpenProject` clears the flag at the start and reads it after loading. It then sets `DiagramModified` from that value instead of from false. If the project was converted and `SaveProject` succeeds, the sizes are already on disk, so they are not treated as unsaved. If that save throws, the sizes stay unsaved. This relies on `ApplyMinimumSizesWithin` returning whether it changed anything. I probably need to confirm or adjust its signature and check that it returns true only for a real change, because otherwise every open would look modified.

Edge cases I need to cover are as follows. A project that has already been saved with fitted sizes has to open unmodified and stay unmodified while the user moves between screens. Otherwise every tab click would dirty it. A screen switch after opening that does have to fit something should mark the project modified right away through `SetDiagramModified`. The existing bottom-edge case also applies. There, check boxes and progress bars grow upwards within the display, and that growth now makes the project open modified. The existing test's comment and expectations should say so.

In the test file I generalize the project writer. It becomes a helper that writes a 128 x 64 project with one screen per list of stored objects and selects the first screen before saving. The bottom-edge project becomes one call to that helper. I also add a helper that clicks the screen tab bar through `screenTabs()` and asserts that the matching screen is now current. That way the test switches screens the way a user does, rather than calling into the project directly.

The new test writes two screens, each holding a label of 6 by 3, which is far below its caption. After opening, both labels must be wider than 6 and taller than 3. Both are checked, which confirms that the non-current screen was fitted while reading. The project must also be modified. After a save, reopening must leave it unmodified, and visiting screen 1 and then screen 0 must keep it that way. A second save must reproduce the saved bytes exactly.

Finally, the test shrinks the second label back to 6 by 3 behind the designer's back and clicks its tab. The label must grow again, and the project must now be modified. That covers the path outside loading. I add to the bottom-edge test as well, so that it expects `DiagramModified` to be true after opening.